When an AAX host drives the effect from several threads at once, the latency it ends up holding can differ from the delay the audio actually has. One thread may initialise the effect again at a new sample rate while others move the attack parameter, through both the effect's setter and the host's update path, and restore saved states. Once everything settles, the latency the host was told must match where an impulse really comes out. A wrong figure leaves the host's delay compensation off for good. Parameter calls that overlap a re-initialisation must also not misbehave.

Today the existing thread test in this file only covers rendering, automation and state saving running side by side. It checks that the output stays finite and under a ceiling and that no call fails. Nothing exercises a second initialisation racing parameter changes and restores, and nothing compares the latency the host controller holds with the delay the audio really has. The VST side already has a test of that kind, built around a measured delay and a wait on the reported value. I want the AAX bridge held to the same promise.

Looking at AaxBridge::sendHostNotices, I see a probable cause. It calls processor->getSettledLatencySamples() once to decide, through latencyNotice.shouldTell, whether there is something to tell, and then calls it again to pass to SetSignalLatency. If the settled latency moves between the two reads, the notice is counted for one value while the host receives another. If the latency then changes back before the next tick, shouldTell sees nothing new and the host keeps the wrong figure. I will read the latency once and use that single value for both the check and the call.

The second gap is the parameter paths. SetParameterNormalizedValue writes the processor's parameter object and then reaches into GetParameterRegistry() without holding anything. UpdateParameterNormalizedValue calls into AAX_CEffectParameters the same way. A second Initialize on another host thread rebuilds that registry. hostLink is already the recursive mutex that guards the host-facing state, so I will take it around the registry work in both paths. The processor's parameter write stays outside the lock, because those objects are safe from any thread. Because the mutex is recursive, any nested calls that lock it again on the same thread are fine. I will add a sentence to the threading notes saying the host's registry copies are touched under hostLink.

For the test, I first capture three saved states at attacks 0.1, 0.9 and 0.3. Each of three rounds then runs three threads. One re-initialises at a rotating sample rate, offset by the round. One sets a random attack, alternating between SetParameterNormalizedValue and UpdateParameterNormalizedValue. One restores the saved states in turn. The ordering matters. Initialisations stop first, and attacks and restores keep going for another 100 ms. That way the final latency is produced by a change after the last Initialize, so it is the message thread's job to report it, not something Initialize leaves behind.

Measuring the delay needs care because the delay glides over roughly 10000 samples. A helper first renders 1 << 19 samples of silence on four channels so the delay settles. It then renders a 16384-sample block with an impulse of 0.25 at sample 10 on channel 2. It takes the index of the largest absolute output and subtracts 10. The test then uses waitUntil to check that controller().latency() equals that measured delay, since the notice arrives asynchronously. The failure message reports the round, the audio delay and the figure the host was told.

Edge cases to keep in mind: the restore loop indexes states modulo their count, and the random seed is the round, so each round is repeatable in its choice of values even though the interleaving is not.